The hall-of-fame test file keeps its own private copy of the `Replaced` string helper and includes several headers that it does not use directly. The same helper is wanted by the career-file tests, so this file should rely on the shared test support instead of duplicating it.

Today this file includes TestGame.h, WeekSetup.h, modEvents.h, modFile.h and modSetFights.h. Inside its anonymous namespace it defines `Replaced`, which swaps the first occurrence of one substring for another. The career-file tests also call `Replaced` when they build bad files. Once that helper lives in the shared CareerFiles.h support header, a second definition here is a risk. With both visible, an unqualified call inside `ringvale::test` could become ambiguous, and the two copies could drift apart. So I delete the local copy and include CareerFiles.h in place of the scattered headers.

That only works if CareerFiles.h brings in `TestGame`, which `HallFile` and `Retire` still take. It must also bring in whatever game functions the rest of this file calls from the dropped headers. That still needs a check, and a build will show it. `HallFile`, `Retire` and the tests themselves stay as they are. No new test is needed; the existing hall-of-fame tests must still compile and pass, now using the shared `Replaced`.